The fake device's receive loop locks its mutex after every datagram only to check whether it should close, which adds cost to the new push-throughput benchmark. The close-after-block behaviour should stay exactly the same, without that per-datagram locking or a lingering member flag.

Today `run()` calls `handle`, then takes `m_mutex` and reads `m_closing`. `m_closing` is set inside `handleFirmware` only when a 0x03 packet's block equals `m_close_after_block`. The decision is made once, under a lock `handleFirmware` already holds, so re-locking in the hot loop just to read it back is wasted. It also leaves a member flag that is never reset. A fake that sits in a throughput measurement shouldn't pay that per packet. So I'll have `handleFirmware` compute a local `closing` inside its existing locked block and return false when it is set, and have `handle` pass that value up. `run()` then closes the socket when `handle` returns false. I prefer this to an atomic flag because it removes the state entirely.

Every other exit of `handle` must now return true: silent, silence fault, empty reply, text command, undecodable frame and a normal reply. Otherwise the fake would close early. A test should pin down two things. The socket closes right after the configured block's data packet. With no close block set, a full transfer keeps the device answering afterwards.